The benchmark's start-up breakdown misdescribes the program. Its closing text says the imaging component and banner decoding run on a thread of their own, overlapping window creation. In the program they run one after the other before the window is shown. The explanation should say so, so that readers take the summed step costs as real additions to start-up. The probe's bench-only helpers should also give way to the project's shared ones.

This file runs the start-up probe and prints the per-step medians and their sum. It then explains how those steps relate to the program's real start. The explanation claims the imaging start-up and banner decode happen on a separate thread begun first thing, adding cost only where they outlast window creation. That no longer matches the program. The steps run in sequence before the window is shown, and the banner is decoded while the window applies its DPI. So I am rewriting that paragraph to say the sum really is paid in sequence, and to keep the remark that the rest is controls, fonts, layout, icon and painting. The %8.2f sum line and its format argument stay as they are.

Separately, the bench's local handles header and the Wide/Narrow helpers in measure.cpp are going away. Other bench files now use the platform handles header, a bench_error header, and Widen from the switching error-text header. Here I switch the includes accordingly. The probe-failure message now calls Widen(output) directly instead of Wide(output.c_str()). Any remaining callers of Wide or Narrow elsewhere probably need the same treatment.